Two tag-failure scenarios are currently checked only by launching the command-line program on a generated container and matching its exit code and printed text. The first is an unknown tag software version, which ends the run with exit code 20. The second is an unknown tag type, which stops the run with exit code 19. These end-to-end checks should leave this file. The same behaviour should stay pinned down where tag runs are exercised directly.

Both `TagFailures` cases build a container with `ContainerBuilder` and write `logger.bin` into a `TempDir`. They run `kExe` with `-c 2` through `testing::run_cli` and then assert three things: the exit code (20 for `sw_version = 11`, 19 for `tag_type = 9`), a substring of stdout, and that the directory still holds only `logger.bin`. The second case also adds a later download for tag 12 to show that the run stops and nothing is written for the tag it never reaches. These tests depend on the built executable and match exact output text, so any change to the wording or the stop logic breaks them even when the underlying behaviour is fine. The file already has a `TagRunInProcess` fixture, which is probably the better home for these checks.

I will delete the two cases here. Each point they pin down still needs coverage: the distinct results for an unknown version and an unknown type, the marker lines for tag 8, and the fact that no output or temporary file is created. That includes a later tag the run never reaches. I still need to check that the in-process tests, or other tests, assert each of these before I drop them. The byte-count tests above are not affected.